Several question-window test suites each carry their own copies of the same helpers. One opens a chapter the way a chapter button does. Others run a count query against the test database, check that no unexpected message boxes appeared, move the recordset to a given row, and give the program folder the speaking character. The copies have already started to drift apart in name and shape, and every new test file adds another one. I want these suites to share one common set of helpers for driving the question window, so the tests stay short and consistent. Test behaviour must not change.

Right now the chapter-sets test builds on the plain program fixture. It defines a private `openChapter` that takes `form<frmMain>()` and runs the chapter-button sequence on it: `setQuery` with `chapterQuery`, then `setMarker`, `setCaption`, `countStep` and `markStep`. It also has a `stored` helper that reads one number from the database through `queryValue`, and a `verifyNoBoxes` that wraps `QVERIFY2` around `boxes.ok()`. The answers test repeats the load, count and mark steps in its `openSet`, keeps its own `verifyNoBoxes`, and adds `goTo` and `withCharacter`. The set-queries test has yet another `stored`. None of this is specific to one suite. It is all about driving `frmMain` on top of the program fixture.

The cause is simply that there has been no shared place for question-window helpers, so each suite grew its own. I'll add a fixture type in the test support folder that stands where the program fixture stood and keeps its `databasePath`, `boxes` and `folder`. I'll move the helpers there. The alternative the code suggests is a common base class for the test objects. But Qt test classes are QObjects with slots, and the suites already hold the fixture in a `unique_ptr` that is rebuilt in `init()`. Putting the helpers on the fixture fits that pattern, and each test only swaps the type it constructs.

The shared version splits opening into layers. `loadSet` takes the window and applies the query. `openCountedSet` adds the count and mark steps, which is what the answers suite's `openSet` needs. `openChapter` does the full chapter-button sequence in the same order as today's private version. There is also a `showChapter` that loads a chapter query and shows the window, for suites that need a visible window. I'll carry over `moveTo` (the old `goTo`), `storedNumber` (the old `stored`), `verifyNoBoxes`, `withCharacter`, plus `withoutCharacter`, `callsOf` and `storeSetting` for other suites.

One subtlety is `verifyNoBoxes`. `QVERIFY2` returns from the function it expands in. Inside the fixture method, a failure records itself and returns from the helper, not from the test slot. That is the same as the current private helpers, which also return only from themselves, so the behaviour does not change. Some tests go on to read `boxes.shown().last()` right after the call, as they already do. Another subtlety: `storedNumber` must stay const and use `databasePath()`, and `toInt()` keeps the old conversion.

In this file, every call to the private `openChapter` becomes `fixture->openChapter`. Every `stored` becomes `fixture->storedNumber`, and `verifyNoBoxes` moves to the fixture. The `using forms::form` declaration is no longer needed, and the include switches to the new fixture header. The `database()` accessor and `storedIds` stay here, because `storedIds` and `chapterSize` are specific to this suite. `chapterSize` now goes through `storedNumber`. `setMarker`, `setQuery` and `setCaption` are still called directly in tests such as `wholeTableVariants` and `resetToBothLevels`, so those `questionsets` names still have to resolve here. The build files also need the new support source added, which still needs a look.

No new test is strictly needed. The check is that every existing slot here, in the answers suite and in the set-queries suite still passes unchanged. That pins down that the shared `openChapter` gives the same count, mark and caption as before. `chapterWithAQuote` comparing `txtCount` to `chapterSize`, and `orderAndRandomizeAlternate` checking the menu enablement, already cover it.